Every connect to a database runs a query to learn the connection's and the database's character sets (ids and bytes per character). It also runs whenever the character set changes. The answer only depends on the database and the requested character set, so repeated connects to the same database keep asking the server the same thing. That costs a transaction and a round trip each time. The answer should be reused within the process. It must be asked again when the character set differs, when a definition has run on the database, or when the database is created or dropped.

Today SetupCharset builds the character-set query and then starts its own read-only transaction. It calls FetchCharsetRows, commits, and fills CharsetId, CharLength, DBCharsetId and DBCharLength from the rows. None of that is remembered. A second connection to the same path with the same character set repeats the whole exchange. I want a process-wide store of the rows, keyed by the database and the effective character set name. That name is the one already computed for the query, where UseUnicode maps a non-UTF8 set to UNICODE_FSS. On a hit the transaction is skipped entirely. On a miss the store is filled after the commit, so a failed fetch keeps nothing.

The database key has to come from something stable. The library name plus the path fits, set on Connect and on CreateDatabase. It is cleared on Disconnect, on DropDatabase and on SetHandle. An attachment handed in by handle has no known path, so its answers are neither looked up nor kept, and an empty key means "don't keep". CreateDatabase can reuse a path that was answered before with a different database, so it forgets that key's answers right away. DropDatabase forgets them before clearing the key. A definition statement can change the character-set metadata, so the command side probably needs to call ForgetCharsetAnswers after executing DDL. I forget even when the work is later rolled back, because being conservative is cheap. That hook still needs wiring where definitions are detected.

The test fixture's canned connection overrides FetchCharsetRows and answers rows of its own. Those rows must not leak into real connections that share the same key. So I add a virtual KeepsCharsetAnswers that returns true by default, and the canned connection overrides it to return false. I could have bypassed the store by checking the override's type, but a virtual that states the intent is cleaner.

The test connects once with WIN1252 and records the four values. A second connect to the same path then runs with prepare forced to fail, so any question to the server would throw. The test checks that the connect succeeds and gives identical values. Switching to UTF8 under the same failure must throw, because it is a new key that has to be asked. After that, a plain switch to UTF8 gives id 4. Next comes a CREATE TABLE that is rolled back, and then a fresh connect with UTF8 under forced failure. It must throw, which proves the DDL dropped the kept answer. Finally, a reconnect once open work is rolled back succeeds with id 4.